The command-line converter cannot produce SVG from a drawing. Today `flarepat-cli convert IN OUT` picks the output format from the extension, and anything it does not know is written as DXF. Naming an output `.svg` therefore gives a DXF file under that name. I want a `.svg` output to become a real SVG of the drawing's visible lines, arcs and circles, keeping their colours and layers. Writing should also fail loudly: when a file cannot be created or written, the user should be told why, in the system's own words, and any earlier file must be left as it was.

Right now `write_svg` takes a ready `TVectorDrawing` and returns false if `TAtomicFile::Create` or `Commit` fails. That discards `file.Error()`, so the caller can only print "cannot write". Nothing turns the CAD element list into a vector drawing either. I'll make `write_svg` throw `std::system_error` built from `file.Error()` with `generic_category`, using "cannot create" or "cannot write" plus the file name. `write_cdl` gets the same treatment so every writer reports errors one way. The convert command already catches `std::exception` and prints `what()`, so the reason reaches the user. The test that expected `save_cad` to return false on a folder now has to expect `std::system_error`.

For the conversion I'll add `elements_drawing(Settings, Elements, Unit)` beside the writer. It skips deleted elements and those on hidden layers (`layer_visible`), and maps element types by their coords. Type 1 becomes a zero-length line at the point, type 2 a line, type 3 an arc with start and end angles, and type 4 a full 0–360 arc. Other types are skipped. Elements are grouped by layer and line colour, and I look up an existing group before making one. The first group on a layer gets the id "layerN", and later colours on that layer get "-2", "-3" and so on, counted in an array sized by `Settings.visible_layer`. This assumes the layer number stays within that size, which `layer_visible` probably checks first, but it needs a look. I keep a separate key list because the group id alone does not carry the colour. The CLI chooses inches only when the input is IGES and not metric, because only IGES records its unit.

The test should cover cdl, dxf, igs and svg. It should write into a missing folder and expect "No such file or directory". It should write over an existing file under a small file-size limit and expect "File too large". Afterwards the old file must still read "earlier" and no stray temporary file may remain.